The checked CLI run compares a save and load at the end of every coach's turn on every date. In a career with several coaches this makes the run about three times slower. Checking should cost about the same no matter how many coaches there are, and over the dates it should still reach every coach.

Right now InteracaoConferida::turno lets the wrapped ia_ answer. If no error has been kept yet, it saves the world and loads it back for every coach's turn on every date. Each check is a full save plus a load, so the cost grows with the number of coaches times the number of dates. That is where the slowdown in multi-coach careers comes from. The simplest fix would be to check only one fixed coach, but then the other coaches' main-screen club changes would never go through a save. Instead I pick one coach per date and rotate. I take the turn order from ordemdavez(m), index it by m.estado.dataatual modulo its size, and skip any turn whose k is a different coach. So each coach gets checked on its own dates, and every coach is still covered as the dates go by.

If the order comes back empty, I keep checking every turn rather than dividing by zero. I need to make sure dataatual is never negative, because a negative value would make the modulo index wrong. The early return on a kept error stays in place. The class comment in the header also needs to say that one coach's turn is checked per date. A test should run two coaches over a few dates. It should assert that each date triggers exactly one check, that the coaches alternate, and that a failure on a coach's checked date is still reported with that coach's slot.